A read on a store file can only be positioned relative to a given key value, so there is no direct way to get the first or last record in a key's order. Callers have to invent boundary key bytes to do this. Reading from either end of a key should work without supplying any key value.

Right now `StoreFile::Read` builds a SELECT whose WHERE clause always compares the key column with `?1`. The equal, greater and less seeks compare with `key_bytes` only. `kNext` and `kPrevious` compare the (key, id) pair with `?1` and `?2`, and `kPrevious` and the less-than seeks order descending. None of these means "start at an end". The natural fix is two new seek values. They reuse the same query shape with a WHERE clause of "1": ascending order for first, and the existing `desc` ordering for last. That way the row decoding and status handling stay shared, and I avoid a separate read path.

Because the new statements have no `?1`, I bind the blob only when the seek is neither first nor last. Binding id already happens only for `kNext` and `kPrevious`. The enum gains `kFirst` and `kLast` ahead of `kCount`, and the header comment says that both arguments are ignored. Tests should cover first and last on an empty file (the not-found status), records with duplicate keys, and that `key_bytes` has no effect on the result.